Cells in the flash buffer grid take any text the user types, such as "hello", long strings or stray blanks. A write would then send that text, and a verify would compare against it. Typed cells should accept only one to four hex digits, kept as a four-digit upper-case word, or be left empty.

Today FlashGrid::setData rejects invalid indexes, non-edit roles and read-only grids. Otherwise it stores value.toString() into cells_ unchanged. A cell can end up holding text that is not a word at all, even though a write sends exactly what the cell holds and a verify compares against it. I want the model to normalise its input itself rather than trust any one editor. If the trimmed text is empty, the cell is cleared. If not, a parser checks for one to four hex digits with no sign. When parsing fails, setData returns false and leaves the cell alone. When it succeeds, the word is stored through hexWordText, so "ff" becomes "00FF" and lower case becomes upper.

The model check is the one that binds. The grid's delegate should also give its line editor a hex validator and a maximum length of 4, so users cannot type bad text in the first place. The header comment on cell contents needs updating too. Tests should cover upper, lower and short input, surrounding blanks, empty text, and rejection of non-hex input, five digits and "-1" with the old word kept. The existing edit test, which stored arbitrary text, must change.